Infection runs spend most of their time on spreaders that have nobody healthy anywhere near them, because each one still searches the grid's entries. I want those spreaders dismissed quickly. The speed-up must not change who gets infected: a healthy person at exactly the contact distance still catches it, one a hair beyond does not, and this must hold in every direction and wherever the pair sits relative to the grid's borders, including when the spreader is larger than anyone healthy.

Today every spreader searches the grid's entries and decides contact with TPerson::Touching, which uses the same arithmetic as Near. In a sparse field nearly all of those searches find nothing. I plan to set a bit for each small tile around every healthy person at build time, so that a spreader whose tile shows nobody within reach skips the search. Tiles divide each cell by a power of two so the coordinate multiply stays exact and a tile lies inside its cell. The risk is a reach computed too small. It has to come from the largest spreader size as well as the largest healthy size, and it has to cover pairs split across a tile or cell border, where clamping and flooring in TileOf can round the wrong way.

The test needs to catch any contact that the quick check misses, and the answer it is checked against is simply spreader.Near(other). I place 1600 pairs about 70 apart on a 3000 by 3000 field, so pairs don't interfere with each other. Each spreader has size 9 and each healthy person size 3, making the contact distance 12. The spreader is the larger one on purpose. Positions get small irrational-looking offsets so the pairs land at every kind of place relative to tile and cell borders. The healthy partner sits exactly at the contact distance: along plus and minus x, along plus and minus y, or at an angle stepping by 0.7 radians. Every third pair is pushed one ulp further out with nextafter. That mixes exact-edge touches with near misses, and the expected result comes from Near rather than from my own assumption.

After Infect, each partner's mInfected must equal its recorded Near result, and failures report the pair's position. I also require more than 800 and fewer than 1600 infections, so the test cannot pass vacuously with all pairs touching or none. The file needs cmath and vector for this.